The `models` listing is hard to read. Each line joins model, system and destination with two spaces, so columns drift whenever values differ in length (NTSC against PAL, J against CEH), and nothing labels the columns. It should print a header row (Model, System, Dest) first, with every column lined up and the `*` marker still showing the current model.

Separately, `adjust --button` for a button that asks the operator a question currently starts the run even when there is no terminal and no `--answer`. The same happens when the answer is invalid. The run then stops and leaves a run record behind. A run that cannot be answered should be refused before it starts: usage exit, an error saying it needs an answer, and no run record written.

Today `ModelsCommand` writes each system/destination pair straight to the stream, as the marker, model, two spaces, system, two spaces, dest. Rows with a four-letter system and rows with a three-letter one end up misaligned, and there is no heading. I want to collect the rows first and print them as a table with a header. The header's first cell is "  Model", so the header and the "* " or "  " prefix on each row start in the same place. Each column but the last is padded to its widest entry plus a two-space gap. The JSON output is a separate path and I am leaving it alone. In the test I'll check that the header is the very first line, at offset 0. I'll also check that "* MZT-KQ40  NTSC    J" and "  MZT-RX22  PAL     CEH" each appear as a whole line, anchored on a leading newline, so a stray column width can't slip through.

The adjust case is more about intent. At present an unanswerable question is found only once the engine reaches it. By then the run has started and the record writer has opened a record. The JSON error stream carries an "answered": "refused" event ahead of the error, and the record count counts these runs: the test expects 7, including the plain-text and JSON runs that had no answer. A run that could never have been answered tells a technician nothing and clutters the records folder.

So whether the question can be answered has to be settled before the run begins. That means checking for a terminal and checking that any `--answer` value is valid. An invalid value such as "maybe" must be refused at the same point, not after starting. The plain-text case has to keep its usage exit status and the "needs an answer" message. In JSON mode, the error stream should then hold exactly one object, of type error, with no refused-answer event before it. I'll assert that size directly so an extra event can't hide.

With both refusals happening before start, the records the test expects fall from 7 to 5. I'll update that expectation and its message to say that the two runs that could not be answered never started. The answered run must still exit OK and leave its record. I still need to check that refusing early doesn't skip any run that genuinely started.